The batch window and the conversion window each build their own Windows file dialog by hand. The code is nearly the same in both: a large name buffer, the filter string, the title and the flags. One asks where to save and the other asks which file to open. Any fix has to be made twice. I want one shared way to ask for a file name, so both windows stay consistent and behave as they do today.

frmBatch::ChooseWithDialog fills a 32768-wide-character buffer with the suggested name, cut short to leave room for the final NUL. It builds a doubly-NUL-ended filter from the table's save description and pattern, widens the title, and calls GetSaveFileNameW. It sets "csv" as the default extension and uses overwrite-prompt, hide-read-only, path-must-exist and no-change-dir. frmConv::ChooseWithDialog repeats the buffer and filter work for GetOpenFileNameW with file-must-exist and hide-read-only, and has no suggestion and no default extension. Both return nothing on cancel, on failure, or when the buffer comes back empty.

I'll move that body into one helper in the shared win32 UI code, next to RunUntilClosed, and give it a small description struct. The struct holds the title, the filter description and pattern as string_views from the tables, the flags, a save-or-open choice, and an optional default extension. The suggested name defaults to empty. I'm choosing a plain struct over a flock of parameters so each call site reads as a single description of its dialog. The shared file needs commdlg.h, and the header that declares the helper probably needs DWORD, string_view and optional available. A test, or at least a manual check, should confirm a few things. The save dialog still adds .csv and still prompts before overwriting. The open dialog still rejects missing files. Cancelling still yields nothing. A very long suggestion is still cut short rather than overflowing the buffer.